Several test files each define their own identical helper for counting the threads of the current process. The duplicates should be consolidated into one shared test-support helper, so the way tests check that worker threads have finished is defined and maintained in a single place.

Right now this test file defines a local ThreadCount() that lists the entries under /proc/self/task with QDir and returns how many there are. Two other test files, the ones covering rescans and openings on a worker thread, define the same function word for word inside their anonymous namespaces. I want a single definition. Keeping three copies in sync is fragile. If the counting ever needs a fix, for example for a platform without /proc, only one copy would probably get it.

My plan is to move the helper into a support header alongside support/TestDir.h, include it in each of the three files, and delete the local copies. The callers should keep using the name ThreadCount, so the shared helper needs to expose that name with the same int return. Otherwise the call sites need edits. After the move I still have to check whether this file needs the QDir include for anything else. The tests themselves should behave exactly as before. Thread counts before and after a cancelled rescan should still compare the same way.